The layout test that opens document windows and checks that no control is cut off covers only one row-selection dialog: a delivery note's pick of order lines. An invoice's pick of delivery notes, which its rows are drawn from in the same way, is never opened, so a data bar or grid clipped there would go unnoticed. The test should also open that selection from a new invoice for the demo customer C0006 and fail if any of its controls show cut. Its name and description should cover both selections.

Right now the test first types and saves an order for customer C0001. It then opens a delivery note, sets causale DDT and that customer, and clicks btnOrdini. It asserts that the scripted dialog count grew past the count noted just before the click, and finally checks that difetti_ is empty. The note is never closed. The invoice's own row selection, reached through btnBolle on TFSVen0008f_p, has no coverage. Since difetti_ probably collects every cut control seen during the whole test, the simplest route is to extend this same test rather than write a sibling one. One final check then covers both dialogs. The demo data already has delivery notes for C0006, so no setup typing is needed for the invoice.

To chain the two, I need to leave the delivery note cleanly. After its selection shows, I answer "Conferma Abbandono Modifiche ?" with Yes, since the note is edited and unsaved, and then Close it and process events. The dialog-count baseline must be re-read before the invoice's click. So dialoghi stops being const and is reassigned, and each click gets its own ASSERT_GT. I also set codice_ to SVEN0008F_F before opening the invoice with Apri. Probably some artefact naming or the failure message keys off that code, and that still needs a look. On the invoice I write causale FTI and customer C0006.

The test should pin down three things. Each selection really opens, checked by the dialog count growing after each click, with the script texts printed on failure. Neither the order-line grid nor the delivery-note grid has clipped controls. The renamed test, TheRowSelectionsOfTheDocumentsShowTheirLinesWhole, and its comment should describe both selections.